When two host nodes share a name, the exporter mixes them up. A lookup from a host node to its converted node goes by the node's name, so it always lands on the first namesake in the tree. Children of a repeated name end up under the wrong parent, and anything keyed by the host node reaches the wrong converted node. A host node should answer the node that was made from it, and only while that node is still in the tree. Trees not built from the scene's nodes, such as a loaded base-bone file, still have to match host nodes by name.

Today `FindConvertedNode` widens the host node's name and hands it to `FindConvertedNodeNamed`. `ConvertedNodeIndex::Find(INode*)` does the same against its per-name heaps, and `CMaxDrn::ConvertedNodeOf` uses whichever of the two is available. A name never tells namesakes apart. So when the tree is built, a child of the second "X" gets the first "X" as its parent. The current BuildNodes expectations even encode this: "children of a name go under its first node".

The context already keeps a record of which converted node came from which host node, in `conversions`. So the lookup should ask that record and not the name. I prefer this to inventing disambiguation by parent names or renaming nodes. Parent names can repeat too, and renaming would change what gets written out. The record is exact. The one catch is that it keeps remembering a node after that node has been detached. So every answer has to be checked against the tree as it stands now.

For the index, I add a constructor that takes the `CMaxDrn` and remembers a pointer to its conversions. An index built from a bare root has no such record. It should then answer names only and return null for host nodes, because guessing by name there would bring the old bug back. When the record is empty, the tree was not made from the host's nodes; the loaded base-bone file is the case I know of. Only then does `Find(INode*)` fall back to the widened name.

The tree check is the subtle part. The index already lays out positions, subtree ranges and stamps in `Shape` when the first move or departure happens. `StampAt(position) != kGone` answers "has it or an ancestor left" cheaply. `Find` is const, so `Shape` must become const, and the lazily filled members (`positions_`, `ends_`, `depths_`, `marks_`, `shaped_`, `searchTree_`) become mutable. That bookkeeping belongs to the index, not to its observable state. When `Shape` reports that ranges cannot describe the tree, I fall back to `IsSelfOrAncestor(root_)`. A node that is the root itself is in the tree by definition. A node the index never recorded has a position at or past `order_.size()` and counts as absent. `ConvertedNodeOf` without an index does the same thing more simply: it takes the node from the record and keeps it only if it still sits under the root. It uses a name lookup only when the record is empty.

`FindConvertedNode` goes away, since every use of it was the name-based mistake. Each former caller needs a look. Each place that builds a `ConvertedNodeIndex` from a root and then queries by host node has to switch to the context constructor. Otherwise it will silently get null. The header comments need rewording so that a host node answers its own conversion and never its name. The validation side should probably describe nodes by their host name where one is recorded. It should also refuse a repeated rig name outright, because the rig itself finds bones by name.

The tests should pin down the new BuildNodes shapes. Each namesake keeps its own children: "Scene(X X(Y))", "Scene(A(X) B(X(Y)))" and "Scene(X(W) X(Y(Z)))". They should also cover these cases:
- a host node whose converted node was detached answers null;
- a node moved to the root is still found;
- a root-only index answers null for host nodes but still answers names;
- a null host node answers null;
- an empty record falls back to names.